Once an asset's load has been cancelled, asking it to load again does nothing: the completion runs at once and the keys stay cancelled forever. A cancelled load should start over, so the asset can still be loaded after a cancel, as the header comment will say.

Today `loadValuesAsynchronously` treats `loaded`, `failed` and `cancelled` alike as settled. For those, and when none of the keys asked for is known, it answers the completion outside the lock without starting anything, so a cancel is permanent. I want only `loaded` and `failed` to count as settled. A cancelled asset then falls through to the branch that starts a fresh load, which probably moves the status back to `loading`.

`finishLoad` currently accepts a result while the status is `loading` or `unknown`. I am narrowing that to `loading` only. A real load probably always sets `loading` before the engine can report, so a result that arrives in any other state comes from nowhere useful and should be dropped. Whether a late result from the cancelled engine run can still land during the retry needs a look.

The header comment on `loadValuesAsynchronously` has to change to match. A test should do several things in order: hold the data so the load stays `loading`, cancel it, and check the status is `cancelled` with a Cancelled error. It should then wait for the engine threads to stop, release the data, load again, and see a second completion with `loaded` and the right duration.